While model files download, the status line only says which file is downloading and moves a progress bar. It gives no amount fetched, no total and no speed. Users can't tell how far a large model has got. The status should show how much this run has fetched out of what it still needs, counted in thousands like the size question, and a speed when there is one.

In getModels the onProgress callback ignores the expected total. It caps done at file.resolved.size and passes an empty sentence to control.progress. So the bar moves but no words go with it. The build zip download and the launcher self-update are getting the same shared meter. Model files should use it too, so all three status lines read alike.

I'll build the meter per file and seed it with part, the bytes already on disk, so a resumed download counts only what this run fetches. I'll also pass 1000 as the unit, because model sizes were asked about in thousands, not 1024. When the resolved size is known it should replace expected, the same way it already caps done, because the server's figure may differ. The sentence starts with "Downloading " plus file.display. The test should resume from a kept part and check that a status sentence begins with "Downloading " plus the file's name and then the remainder in words (3145728 minus kept) in 1000-based units. A speed may follow, so the test should only check the start of the sentence.